Grids that show reference data look up a reference book for every cell they draw. Each lookup by city and kind scans the whole list of loaded books, so drawing large grids gets slow as the number of books grows. Lookups by city and kind should take constant time. Behaviour must not change: the first book added for a given city and kind is still the one returned, including after books are added, deleted or cleared.

Right now FindReference walks m_books linearly and returns the first entry whose City and Kind match. The grids call it for every cell, so the cost multiplies. I'll keep a hash beside the vector, m_bookIndex, keyed by a single quint64 built from the city and kind. The city goes in the upper 32 bits and the kind in the lower. Casting through quint32 keeps negative values from sign-extending into the other half. FindReference then turns into a single QHash::value, which returns nullptr on a miss, the same as the current loop does.

The catch is preserving "first match wins" when duplicates exist. In AddReference I only insert the key if it is absent, so an earlier book keeps priority. I insert it before the existing FindReference(0, kind) call for the general book, because that call now reads from the index. In DeleteReference I still erase the first matching book from the vector. Then I search again for another book with the same key and either repoint the index to it or remove the key, so the index never holds a dangling pointer. Clear must empty the index too. The pointers stay valid because the books sit in unique_ptrs and never move. A test should add two books with the same key, check that the first is returned, delete it, and check that the second is returned. After a further delete, and after Clear, the lookup should give nullptr.